When the updater is asked to end during a firmware update, it writes its notices to the terminal and to the system log in English only. The terminal should show them in the user's language. The system log should stay in English, because support reads it.

Today the translation functions always go through dgettext or dngettext for the current locale. There is no way to get the English text of a sentence that is also shown translated. The updater's say() writes one string to both stderr and the system log, so either the terminal stays English or the log gets translated. I want a per-thread switch that makes tr, trc and trn return the English they were given. In trn that means the singular when n is 1 and the plural otherwise. I make it a thread-local counter rather than a bool, so that nested scopes still work and other threads keep their translations. The RAII scope's copy operations are deleted.

Callers then pass a function and build the text twice: once normally for the terminal, and once inside the English scope for the log. Because the text is rebuilt, nested pieces like outcomeText and "no outcome" also come out in English in the log. Tests should pin down that each of the three functions returns the English inside the scope, that a nested scope still gives English after the inner one ends, and that the locale's translation comes back once all scopes have ended.